When the camera follows a tree from a low starting point while looking down at it, the steering dives before it levels out. The camera can end up below the floor. Flying by keys already keeps the camera at or above the minimum height, and following a tree should obey the same floor. The camera should also still reach the tree and end the follow.

In Game::updateCamera, the clamp against minimumHeight sits inside the branch for key flight, just after the Space and C/LeftControl vertical moves and before the wheel pitch handling. Follow flight steers the camera with its own logic and never passes that clamp. A start low down with a downward pitch lets the steering dip below the floor before it pulls up. The simplest fix that matches the code's structure is to move that one clamp out of the key branch to the end of the per-mode camera update, so it runs whatever moved the camera that frame. I prefer this over adding a second clamp inside the follow steering, because one clamp covers both modes. The floor does not apply while parked in the overview or during the intro, since the view update comes after the clamp and outside that block. I still need to check that the follow logic's arrival test does not depend on reaching a point below the floor; if it did, the clamp could keep it from ever arriving.

The test should sweep a grid of starts. Heights are 10, 35 and 60 above the tree, pitches 10, 20 and 30 degrees down, and distances 300, 1200 and 3000. For each start it runs up to 30 seconds at 60 frames per second and tracks the lowest y. It asserts the lowest y stays at or above 10 and that target ends up null, so the camera still arrives. A SCOPED_TRACE reports which start failed.